The logging file setting dialog only lets me log at a fixed rate, picked as a count per time unit. There is no way to record every reading the meter delivers, which is what I want when I need the full detail of a measurement. Please add an "every reading" choice to the dialog. While it is ticked, the rate controls should be greyed out. The choice should be remembered and shown ticked when the dialog is opened again. Unticking it should bring the rate back into use, and Cancel should leave the stored setting untouched.

Today the dialog opens at 316 by 198. It shows the folder path, a frequency combo and a unit combo, and defaults to 60 per Minute. When OK is clicked, the frequency and unit are turned into the stored `logInterval`, the number of seconds between logged readings. Ten per minute is stored as 6, for example. No value means "log everything", so a user who wants every reading has to pick the fastest rate and hope it keeps up.

I'll add a checkbox under the rate row and store zero in `logInterval` when it is ticked. Zero can't be a real spacing between logs, so it works as a marker without a separate flag in the settings. I could instead add an "every reading" item to the frequency combo. That leaves the unit combo paired with an entry it makes no sense with, and it mixes a mode switch into a list of numbers. A checkbox that disables both combos states the choice more clearly. The checkbox takes room, so the dialog grows to 316 by 226 and the OK button moves down to sit at 90,184 with size 100 by 28. The path field and the combos stay where they are.

There are edge cases to handle. A rate may already be picked, such as 5 with the second unit, when the box is ticked. It must still store 0 and ignore that rate. On reopening with a stored 0, the box must come up ticked and the combos disabled. Unticking must re-enable them, and a newly picked rate such as 10 per Minute must then store 6. After that the box must reopen unticked. Cancel after toggling the box must write nothing back, so an existing 0 stays 0. The code that does the logging must also treat an interval of 0 as "every reading" and not divide by it or stall. That still needs a look.

The tests should pin down several things. By default the box exists and is unticked, the frequency combo is enabled, and the OK button has its new geometry and the new dialog size. Ticking disables both combos and stores 0, and the box reopens ticked. Unticking and choosing 10 per Minute stores 6 and reopens unticked. Cancel keeps a stored 0 unchanged.